The splash window shown at startup always displays its long Chinese description and its other captions in Chinese, even when the program runs in another language. Other windows are gaining translation support. The splash window should follow the chosen language too, so a non-Chinese user's first screen is readable and consistent with the rest of the program.

Right now SplashWindow's constructor fills the description box with setPlainText on a QStringLiteral holding the multi-line Chinese description. That text is fixed at compile time and goes into the box whatever language is chosen. Its buttons and labels likewise keep the Chinese captions they are built with. The cause is simply that nothing in this window goes through the project's translation layer in ui/language.h, the one the about, filter, rule and tag-editor windows are switching to.

I'll follow the same pattern as those windows. I include ui/language.h and pass the description through Tr so it is looked up as a whole. Then I call TranslateTexts(this) once the children exist. That call sits after enterButton_ is connected and before the window is centred on the primary screen, so the other captions get replaced in one sweep. A translated text may be longer than the Chinese, and the window's size may not fit it. In the tag editor we grow the window, but here the description sits in a read-only, frameless text box that can probably scroll, so I won't resize yet. That still needs a look. A test should pin down that with a non-Chinese language active, the description and the enter button show translated texts, and that with Chinese the description is unchanged.